Files found through a mask piece with a folder part are reached by resolving the full path, which follows any link along the way. Results and clean-up could then land in a folder outside the one the user chose. Such files should only be reached beneath the chosen folder.

Today `LocateListedEntry` builds a path, either taking `entryPath` as given when it starts with '/' or joining it onto the folder. It then splits that path, and `OpenListedEntry` opens the folder half with `OpenFolderAt`. Opening by path follows links, so a link in the folder part redirects the open. A save, or the stale-temporary clean-up, may then happen somewhere the user never pointed at. Patching these helpers would still leave them resolving by path. So I am dropping them, and the callers will open the folder part beneath the listed folder with `OpenFolderBeneath`. The batch optimizer and the folder visitor do this themselves, and the per-action `Listed` overrides go away.

The edge cases are these. An entry with no slash uses the listed folder itself. An `EInOutError` while opening the folder should still surface as `EFOpenError` naming the full path. The old absolute-path branch disappears, so I should probably check that no caller passes an absolute `entryPath`. Tests should pin three things: a link in a folder part is not followed, the failure names the full path, and plain names behave as before.